The folder lock class that serializes INI store updates has a very generic name, which makes it likely to clash with another folder-lock type elsewhere in the project and to be confused with it when reading. It should get a name that ties it clearly to the store code, with no change to how locking or INI updates behave.

The class is an RAII exclusive lock. Its constructor opens the folder with O_RDONLY, O_DIRECTORY and O_CLOEXEC, then loops on flock with LOCK_EX, raising on failure. The destructor closes the descriptor, which releases the lock. Copying is deleted. Its only use here is in updateIniFile, which locks storeFolder(file)'s resolved path before it loads, edits and, when the edit reports Changed, writes the store. The behaviour is fine. The issue is the name FolderLock. It is generic enough that another part of the project probably defines or will define a type with the same name. If both sit at namespace scope in different translation units with different definitions, that breaks the one-definition rule without any diagnostic. Even without that, it is confusing to read.

Moving the class into an anonymous namespace would also avoid a link-level clash. I still prefer to rename it to StoreFolderLock, so the name says what it guards and readers can tell it apart from any other lock. That means renaming the class, its constructor and destructor, the deleted copy members, and the declaration in updateIniFile. I should also search for other references to the old name in this file. No test should change behaviour. The existing tests for updateIniFile should still pass, showing that changed edits are written and unchanged ones are not.